Reading a memo text from a fixed-block memo file always asks for a large run of blocks, even though most texts end inside their first block. Every memo fetch, and especially a pack that copies many records, pays for reading far more of the file than it needs. Reads should match the text's real length, and the text returned must not change.

Today ReadFixed seeks to the text's starting block and then loops, each time reading a whole buffer of 16 blocks. It appends everything up to the first end-of-file marker and stops when it finds the marker or gets a short read. A text that ends in block one still costs sixteen blocks of reading. I keep the same buffer and the same stop rule, but the requested size now starts at one block (kFixedBlockSize) and doubles on each pass, capped at the buffer size. Short texts then cost one small read, and long ones still reach full-size reads after a few passes. I could shrink the buffer to a single block, but that would make long texts take many tiny reads.

The short-read test must compare against the size actually asked for, want, not chunk.size(). Otherwise a full one-block read would look short and cut the text off. The marker search and append are unchanged, so the returned text stays byte-for-byte the same. The reformatted switch in LayoutOf is layout only.

Tests should check the returned text for several cases: a text that ends in its first block, one that runs past several doubled reads and past the cap, and one with no marker before end of file. If the test platform records read sizes, probably the way the pack test sees op.size on writes, a test should also check that a short text causes exactly one read of one block.